The test suites for saving, mappings, originals and sets each read or change the app's programs, next id and active/applied state by opening an `AppStateBorrow` on `context.state` inline. This repeats boilerplate and ties the tests to how state is held. The tests should use the fixture's shared accessors for reading and changing records. This file's two activation tests should be brought in line with the rest.

In the two activation tests here, ActivateSwitchesToTheShownSet and ActivateWithoutAProgramDoesNothing, I open an AppStateBorrow on context.state just to check app->state.active. That checks the live set entry for program 1 in one test and emptiness in the other. The sibling suites are moving to fixture helpers. They read the held state through held_state(), the configuration through config(), and make edits through change_records taking a Records callback. This file should read state the same way, so tests no longer reach into the borrow's layout directly.

The change here is small. I replace each borrow-plus-assertion with an assertion on held_state().active and keep the same expectations: at(1) equals 3u in the first test, and empty() in the second. The other assertions on file contents and boxes.shown stay where they are. One ordering point probably matters. The old borrow sat at the end of the second test, after boxes.shown was checked, and the accessors should not keep a lock alive across checks. I still need to confirm held_state() returns something usable for a single expression.